Two problems show up in the spectrum view. At very high host rates (352.8, 384 and 768 kHz) the Nyquist label, centred on the plot's right edge, runs past the view's right edge and gets cut off. Also, when the markers refresh while the pointer rests on one, the enlarged marker, the tooltip, a click and the strip's clicked resonance can name the wrong marker, or a marker the pointer is no longer over. This happens both during a drag and after the pointer leaves the view. The label should stay whole and inside the view, and hover should always follow the marker actually under the pointer.

Right now the grid paint centres the Nyquist label's box on plot.right with frequencyLabelBox. The view ends one plot margin, 8 pixels, past that edge. Up to 96k the label fits. "176k" is about 19.23 pixels wide, though, so half of it, about 9.6, reaches roughly 1.62 pixels past the view, and "192k" and "384k" are probably as wide. Centring on the edge suits the short labels, so I don't want a different layout for every rate. I'll keep the label centred on the edge, measure how far its text overhangs the view, and move it left by the ceiling of that overhang. Whole pixels keep the text on the pixel grid, and short labels stay exactly where they are. In the rate test, each HostRateCase gets a shift, zero by default and 2 for the three new rates. The test asserts that the text's right end lies within spectrum().getRight(). It then renders the expected label with its area offset by that shift and compares the columns clear of the Nyquist line and the rounded corner, as it already does.

The hover problem comes from how hoveredPeak is stored. It is an index into peaks, set on mouse moves, and the refresh rebuilds and re-sorts peaks without touching it. After a refresh the index can point at a different marker, such as one added ahead of it or one that swapped rank with it. It can also point at a marker that no longer exists, or at whichever marker now holds the old slot. Painting, the tooltip, clicks and the strip's selection all read that stale index. Patching the index by frequency matching would miss the case where the pointed marker vanishes but another marker sits under the pointer.

The cleaner fix is to recompute hover from the pointer's stored position whenever the peaks change. I'll put the distance search in one place, a peakNear(x) that uses horizontal distance only, keeps the earlier marker on a tie, and uses hoverDistance as the limit. Move handling will share that search through a pointAt, and a peaksChanged hook will run it after each rebuild. Drags send no moves, so mouseDrag also has to go through pointAt, or a refresh mid-drag would hover whatever was under the press point. The strip's selectedPeak probably needs to be cleared when no marker ends up hovered, and the refresh path should probably update it from the hovered marker. I still need to check how the panel reads it.

There is an edge case to the left of the view. mouseExit leaves mouseX at -1, and the bin-1 marker sits about 19.3 pixels from there, which is probably inside the hover distance. A bare distance search would therefore hover it after an exit. I'll name the existing mouseX < 0 check pointerLeftOfView. Both the tooltip paint and peaksChanged will use it, so after a refresh nothing counts as hovered left of the view, and no tooltip is drawn there. Above, below or right of the view during a drag, the hover should hold and the tooltip should stay clamped inside the view, which the spectrum's own tooltip cases cover.

The tests drive refreshes with one-bin spikes on a flat reduction curve, so each marker lands exactly at its bin's frequency. The cases are: a marker added ahead of the pointed one, two markers swapping rank, the pointed marker gone from the end, and the pointed marker gone with another taking its slot. For each case the test checks several things. getHoveredPeak must equal the index of the marker at the pointed frequency, or -1. Only that marker is drawn opaque gold just below its centre. The glyphs drawn in Palette::text must equal the tooltip text's glyphs. The selection must survive only when a marker is under the pointer. A fresh click must hand over that marker's current frequency and depth.

A separate test right-drags from the marker at bin 300 to the one at bin 50 and refreshes. It expects bin 50 hovered and the selection kept. It then drags to x = -1, refreshes, and expects no hover and no selection. These tests need algorithm and optional included.